The list page's generated queries damage column captions. When a caption in the query text contains the word "from", the primary key column is spliced into the caption itself, so `'a from b'` comes out as `'a, t.id from b'`. Keywords and capitals inside captions also do not survive: a caption such as `'Qty AS counted'` or `'Notes from staff, SELECT it WHERE FROM x'` should reach the page exactly as written. Quoted captions must be left untouched. The primary key should be added only before the statement's own FROM, so the headings users see match what the designer typed.

The tests in listQueries_data record what the list query builder does today. The existing row "primary key before every from" expects `t.id` to be inserted before each occurrence of "from", including one inside the quoted alias `'a from b'`. The "keywords in capitals" row shows that keywords such as SELECT, AS and FROM are folded to lower case. That folding probably applies to the whole text, captions included, and the FROM search is a plain text search that does not know about quotes. I still need to confirm this in the builder. Either way, the cause is the same: the builder works on the raw string and does not treat quoted literals as opaque.

The fix I want is for the builder to skip over single-quoted spans when it normalises keywords and when it looks for the FROM clause. The primary key then goes only before the statement's own FROM, and the caption text passes through byte for byte. I prefer this to the easier option of taking the last "from" in the text. A caption can sit after the real FROM, and a WHERE clause can contain quoted text too, so the quote-aware scan is the general answer. Edge cases to watch are a mixed-case `As` outside quotes, which must still become `as`, and commas or SQL words inside the caption, which must not be read as extra select items.

In the tests, I rename the old row to "primary key before the statement's own from only". Its expected select text changes to keep `'a from b'` intact and to place `, t.id` only before the real `from t`. The count query stays as it was. I add a row with `'Qty AS counted'` and a caption full of SELECT, WHERE and FROM. It pins down that captions keep their case, that the unquoted `As` is still lowered, and that `t.id` lands once, just before `from t`, in both the limit 1 and limit 0,3 queries.